Today the editor works on one element at a time. A user can select only a single element on a screen. Delete, cut, copy, paste and the arrow-key nudge act on that one element. There is no way to drag a band around several elements, or to add elements to the selection with a modifier key.

Users want to select several elements at once and then delete, move, copy and paste them together. The band being dragged should show on the canvas while the user drags it. Menus and toolbar state should know how many elements are selected, so commands can enable or disable to suit.

The view builds its select and place tools from a `CanvasToolContext` that holds the document and a callback that toggles moving. The same context is written out twice in the constructor's initialiser list. `DeleteSelected` reads the current screen and `doc_.session().Selected()`, then pushes a single `CElementPresenceCommand::Remove`. `State()` only reports whether any element is selected. Everything assumes one selection, because the session has so far exposed only `Selected()`.

Multi-select needs a few things here. First, a band drag inside the select tool must be able to repaint the canvas while the band grows. So the tool context needs a third callback that calls `canvas_->update()`. Rather than copy the longer lambda list into both initialisers, I'll build the context in one `ToolContext()` member and pass it to both tools. That is safe during construction because the lambdas only capture `this`. Second, the canvas has to paint the band, so the view exposes `BandRect()`, which forwards `selectTool_->band()`. Third, `State()` gains `selectedCount` from `SelectedGroup().size()`, so that actions which only make sense for one element, or for several, can gate on the count.

Deletion now has to remove every selected element as a single undo step. Building a parent command by hand here would duplicate logic that cut, paste and nudge also need. So I'll move that into the group commands and have `DeleteSelected` delegate to `RemoveSelection(doc_, text)`, which returns whether anything was removed. Giving `CElementPresenceCommand`'s `Add` and `Remove` an optional parent is probably what lets the group helper nest the per-element commands. The old early return when no screen or selection exists should now live inside `RemoveSelection`; I need to check that it still returns false in that case, so that the Delete key falls through as before. The `element_commands.h` include stays, since the view may still use it elsewhere.

Tests should pin down a few behaviours. Deleting a group of three leaves none of them on the screen, and one undo restores all three along with the prior selection. Deleting with nothing selected returns false and pushes no command. `selectedCount` matches the group size, and is zero when nothing is selected. A band drag triggers repaints through the new callback, and `BandRect()` is empty once the drag ends.